The table of files seen during a search keeps a large entry for every file a run visits, so memory grows heavily on big trees. Each entry should be compact and still tell hard links apart across file systems with widely spaced device numbers.

Today each TSeenFiles entry holds the full TFileId, the size, the modification time, the found index and a Used flag. That is well over the 24 bytes I am aiming for, and the table holds one entry per searched file at no more than half full. I plan to keep the inode, keep one mixed stamp of size and modification time in place of the two separate fields, and fold a small per-run device number into the same word as the found index. A free slot becomes one whose word is zero. Devices are few, so a linear list that maps them to small keys is enough. The stamp can no longer return Size, so callers such as SeenBefore compare through SameState, and CommitFile uses HasFound. Both limits on the device count and the found count have to throw rather than wrap.

The randomized test against a map has to follow the new interface. It should assert SameState in place of reading Size. It should also use device numbers far apart, shifted by 40 bits, as real ones are. That way a lookup has to go through the device list instead of depending on tiny values that would fit in the packed bits by chance.